Today the video picture is drawn through an OpenGL widget that the main window has to compose. That makes the whole window depend on OpenGL compositing just to show the video, even though the rest of it is ordinary raster widgets. Where the platform allows, libmpv should draw the video into a native window of its own inside the player, so the surrounding window can stay raster. Platforms without that option should keep today's composed path. In both cases these must keep working: mouse gestures over the picture, screenshots of the window, and starting a video before the widget is shown.

MpvWidget is currently a QOpenGLWidget. It owns an mpv_render_context built on the PlayerCore handle and renders each frame in paintGL. initializeGL sets up the context, joining a share group along the way. The onUpdate callback and the maybeUpdate slot schedule repaints, and renderHidden decides whether to render while the widget is not visible. Because the widget is a QOpenGLWidget, its top-level window gets composed through OpenGL. The mouse handlers turn presses, double clicks, moves and the wheel into the widget's five plain signals.

I want MpvWidget to become a plain QWidget that only decides where the video is drawn. The GL drawing itself moves into a separate view, MpvGlView. Where makeNativeWindow succeeds, the video sits in a VideoWindow, a native window owned by its container. Otherwise the widget falls back to the composed GL view. A QOpenGLWidget subclass cannot opt out of composing its window, so keeping the current base class is not an option. drawsNatively reports which path is in use. nativeWindow exposes the native window because, on that path, it receives the mouse over the picture instead of this widget, so its input still has to reach the same signals. The widget overrides event for this and any other forwarding it needs. grabFramebuffer and context move here from the old base class. grabFramebuffer now creates the contexts on demand, so a video can start before the widget joins a window. hasRenderContext can no longer simply check a member and has to ask whichever path is active.

Other code has to follow. Screenshots break, because window->grab() does not include a native child's content. The capture code therefore has to paint the mpv frame into the grabbed picture, then repaint on top any native overlays that intersect it. Anything laid over the video also needs its own native window stacked above it. A test should check three things: a grab of the window contains the video frame on the native path; overlays still appear above it; and a screen comparison, through screenShows, matches what the window believes it shows.